A project saved from the window should remember which current shipping services were ticked on the plate form, in the order the form lists them. When a project is opened, both the window and torepal-cli should treat its services the same way. Services that a tariff file read now still describes should be ticked or rendered. The others should be reported to the seller. Both groups should keep the file's order. Right now the window's forms do not carry the ticks into the saved record, and the window and the CLI have no shared split to agree on.

Today ProjectFromForms builds a record from the plate form's texts, ticks, radios and combo positions, and from the mail form's texts and accounts. It never fills currentServices, so the ticks on the plate form are lost when a project is saved from the window. Opening a project has a similar gap. torepal-cli's Render calls UnknownServiceIds to print warnings and then passes the raw record->currentServices to TickedServices. The window has no shared helper that would make it behave the same way.

I'll give ProjectFromForms a trailing currentServices parameter that defaults to empty, so existing callers still compile and still produce a record with no services. The window's saveProject can then pass the ticked ids in its group's order. For opening, a small ProjectServices struct with known and unknown lists is cleaner than each caller calling KnownServiceIds and UnknownServiceIds from ServiceTicks on its own. ServicesOfProject builds it. The CLI then warns about services.unknown and hands services.known to TickedServices, and the window can use the same split to tick boxes and tell the seller what is missing. Both lists keep the file's order, not the tariff list's order.

The tests should pin down several things. With no ticks, currentServices stays empty. Given ticks are stored exactly and in order. Apart from currentServices, the text built from a ticked record matches the text built from an unticked one. For the split, mixed ids such as "gone", "yu-mail", "clickpost" and "old-one" against tariffs clickpost and yu-mail should come out as known {"yu-mail","clickpost"}, which is file order, and unknown {"gone","old-one"}. An empty service list should give two empty lists.